When the radio module has command echo turned on, every command it receives comes back in front of its answer. The tool copes with this badly. Sometimes it identifies the module, and sometimes it stops with an error dialog. The current test accepts either outcome, so it cannot catch the failure. A module with echo on should work like any other. It should be identified with no error and no legacy fallback, it should read back every setting correctly, and it should accept a write and then restart. The test should require all of this.

Right now the echo test opens a session against the simulator with `echo` enabled and waits up to 3000 ms for BtnRead to become enabled. If that happens, it reads and checks only the model name. If not, it waits for an error and only checks that an error title is present. Both branches then check CommMode and reopen another module. So the test documents the problem without making the tool handle it. The cause, as I read it, is that the echoed command is taken as the answer. The echo is not a framed answer, because it has no CR LF of its own in front of it. The module's real framed answer comes after it, and that is the one the response handling has to use.

The right fix is in how responses are matched. The answer for a command should be the module's own framed answer, and a leading unframed echo should be ignored. I don't want to turn echo off on the module, and I don't want to drop into the legacy path, because either would hide the issue. The framing rule also keeps module output that happens to look like a command from being thrown away. That response-parsing code still needs a look, to check how it finds the start of a frame today.

The test should be strict. Identification must finish within 5000 ms with no ShowErrorFormTimer running, no ErrorDialog showing, LegacyDevice false, and ModelName "QN7201". Setting distinctive values beforehand, DeviceName "ECHOED" and PinCode "4711", proves that the read takes each value from its own answer and not from a neighbouring one. LocalBDAddr and ServiceName are compared against the simulator's settings. For the write, I change PinCode to "2468", confirm, and wait up to 15000 ms for the port to disconnect. The module must end up storing "2468", and its last received command must be ATZ, which shows the write went through to the reset. The test gets a new name that describes what it now requires.

Edge cases to keep in mind: the first command after opening, where no earlier frame exists, and the final ATZ, whose echo may arrive just before the port disconnects.